An imported calendar can carry a VTIMEZONE whose rules change more often than daily, or change more often than any real zone has. libical expands such a zone in full before it converts a single time, and it cannot be stopped, so parsing hangs. Such zones should be set aside with a note, and their times should still read.

In IcalItem::parseFirst I parse the text into a calendar, adopt it, and then keep only the events of the first UID. Later steps convert times through libical. libical expands a VTIMEZONE whole, starting from its DTSTART, up to the year it converts. So an RRULE with FREQ=SECONDLY, or a YEARLY rule with many BYDAY entries starting in year 1, can run for as long as it likes, and nothing can interrupt it. The check has to happen before anything touches a time. I put the call to IcalTime::dropUnboundedZones right after parsing and before adopt. I can't bound the expansion itself, so I refuse the zone up front instead.

The check returns one note per zone it drops. So `notes` starts out as that list instead of as an empty QStringList. The existing notes about other UIDs are still appended to it, and the list reaches the caller as before. After a zone is dropped, its times read as the system's zone of that name, or as floating. Tests should check three things. A FREQ=MINUTELY zone parses quickly and yields a note. A normal YEARLY zone is kept. Events from a dropped zone still come through.